When a script's test run in the expression setup dialog gets stuck, for example in an endless loop, the user cannot stop it. Meanwhile the dialog should keep repainting and should show that it is busy. Clicks and keys made during the run must be thrown away rather than queued and replayed once the run ends, and pressing Escape should stop the run with an error in the output. There is a related problem: forms a script frees from inside one of its handlers should leave the screen and their modal loop at once. Also, time spent waiting on the user, such as the pause before the next single step, must not count against the script time limit.

Today the application offers ProcessMessages, which runs every pending event. If I poll with that during a script run, a click on "Abbrechen" or a key press is handled in the middle of the run, on a dialog that is in the middle of changing. If I don't poll at all, the dialog freezes and Escape goes unseen. So the application gets a second variant, ProcessMessagesWhileBusy. It lets paint work through, drops input (keys, clicks, the wheel), and returns true when Escape was among the dropped input. The dialog's RunPoll can then throw a run-stopped error with that result. The wording of the ModalLoopChanged hook should now describe any wait for the user's input, meaning message loop waits, message boxes and common dialogs, because the plug-in keeps all of that time off the script limit.

On the form side, the destructor calls OnDestroy directly. An error raised there has nowhere to go, and a form a script frees while it is modal keeps its loop alive. With deferred freeing, the form is hidden or its modal loop ended right away, and the memory goes later. I add AbandonModal, which ends the loop without asking the form. I add GiveUpModal for a driver that gives up even when OnCloseQuery refuses, and that driver is told about the refusal. I add ModalDepth, so ending nested loops only touches loops started deeper than a given base. BeforeDestruction runs OnDestroy at a point where its errors can reach the caller. A destroyRan_ flag keeps the destructor from running OnDestroy a second time, and the destructor swallows any error from its own call.

The tests should check three things. Escape during an endless run ends it with the Escape message in the output. A click made meanwhile is not replayed, so the modal result stays mrNone. The cursor is the hourglass during the run and goes back to default afterward. I also want a check that a pause longer than the one-second limit before a single step does not set off the limit.